`velpo check --json` has gaps that make it hard to use in scripts. Problems in the report carry no machine-readable kind. When no `--frames` range is given, the frames missing between the files found do not appear as rows. A file that fits the pattern but whose number is too large for a frame is skipped without a word. Building the report for a long range of mostly missing frames is far too slow. Every problem should carry a kind, gaps should be rows whether or not a range is given, the oversized number should be reported, and the report should stay strict JSON whose size grows linearly.

With `--frames`, the check report already lists each frame in the range as a row with `present`, `readable`, `file` and its own `problems`. A frame absent from disk gets an error whose text is "missing". Problems have a severity, a frame, a file and a text, but nothing a script can switch on without matching English. Without a range, the rows probably come only from the files found, so frames 3 and 4 of a sequence 1–6 with two files deleted show up at best as loose problems, not as rows. A file such as `p.99999999999.pdc` matches the pattern, but its number does not fit an `int32_t`. It seems to be dropped silently.

The slowness comes from how each row's problems are gathered. It looks like the code scans the whole problem list for every frame. That is quadratic, and the figure I have is 9 s for 100,000 frames, so a range of a million frames with ten present is out of reach. I will index the problems by frame once, or emit them in frame order alongside the rows, so the work is linear in frames plus problems. Sorting the problem list per frame would also work, but a single pass keyed by frame is simpler and keeps the existing report order.

For the missing rows without a range, I will treat the span from the first to the last frame found as the implicit range and reuse the path that `--frames` already takes. That way the rows, the `missing-frame` problem, `readable: false` and the `missingFrames` count come out the same way in both modes. The row's `file` for a missing frame is the name the pattern would give that number. Rows must stay in ascending frame order. Gaps only count inside the found span, so frame 7 is missing only when the range names it. The oversized number becomes a warning of kind `unnumbered-file`, with a null `frame` and the actual file path. The text output says "fits the pattern, but its number is beyond". That file adds no row, so the sequence still has 6 rows. Every problem gets a non-empty kind, with `missing-frame` for an absent frame. The diff and info commands are taking the same step, and their kinds (`truncated`, `count-exceeds-file`, `forged-length` and so on) should probably come from one shared vocabulary, which still needs a look. Strict JSON means no NaN tokens anywhere in the output.

The existing JSON test has to expect `"kind": "missing-frame"` in the frame-4 problem, since the comparison is against an exact object.

A new test deletes frames 3 and 4 from 1–6 and adds the oversized file, then runs check with no range and with `--frames 1-7`. In each run it asserts the following:
- exit code 1
- sorted rows, each with the right `file`
- the exact list of missing frames, each with exactly one error of kind `missing-frame`
- `missingFrames`
- without a range, a final problem of kind `unnumbered-file` with a null frame
- a non-empty kind on every problem

It also checks the text-mode warning line.

A timing test pins down the linear behaviour. It runs ten present frames with `--frames 1-1000000` and `--jobs 2`, sends stdout to `/dev/null`, and measures child CPU time with `getrusage(RUSAGE_CHILDREN)` so that machine load matters less than wall clock. The bound is 180 CPU seconds. That is generous for linear work but far below what the quadratic scan would need at ten times the 100,000-frame size. It also requires exit code 1 and an empty stderr. Since `getrusage` is POSIX, the test is compiled out on Windows.